When saving a picture fails because its file cannot be written, the error left behind does not say why. The message should name the file and give the system's own reason, such as a missing folder, a folder in the way, or a plain file where a folder should be. A failed save should also leave no half-written file behind, so users can fix the actual problem.

I want RasterImage::Save to fail with a LastError that holds both the path it tried and the system's text for the errno that stopped it. That way the document layer can pass a real cause on to the user instead of a generic failure. I still need to check how the save path opens its output today. It probably opens the file deep in the codec writer, and by the time it reports failure errno may have been overwritten or never recorded. So I plan to capture errno right at the open that fails, format it with strerror along with the path, and store that as the last error. I also need to make sure no partial file survives a write that fails after the open.

The test should cover three distinct causes. A path through folders that do not exist gives ENOENT. A path that is itself an existing directory named "taken.png" gives EISDIR. A path that treats a plain file as a folder gives ENOTDIR. For each one, Save returns false and LastError contains both the path and strerror of the expected code. Afterwards the directory in the way must still be a directory, and the scratch folder must hold exactly its two entries, so nothing was left behind. The test uses std::filesystem for setup, and it lives outside the anonymous namespace.